When a trader picks the chart's symbol as the traded symbol in the English editor ("Current symbol"), the generated Expert Advisor does not trade the chart's symbol. Only the literal "Symbol()" is resolved there. Every way of choosing the chart symbol should produce an EA that trades the chart.

Today writeGlobals writes tSymbol as the stored traded symbol, quoted through mqlStringLiteral. The Expert Advisor only resolves the literal "Symbol()" to the chart's symbol. Until now readSystemRules set rules.symbol.chart only when the stored text was exactly "Symbol()". The editor also offers the catalogue's first symbol, in either language, as the chart choice. When that entry is stored, the EA receives it as a plain symbol name and does not treat it as the chart. The rules side now switches to isChartSymbol, so the lint, the backtest and the generator agree on one test.

In the generator I rely on that flag. When chart is set, I write "Symbol()" instead of the stored text, so all chart spellings reach the EA in the one form it understands. Any other symbol is written as stored, as before. I could have matched strings again in the generator, but that would duplicate the catalogue check. A test should generate from a system whose traded symbol is the English chart entry and expect tSymbol = "Symbol()". It should also check that a named symbol passes through unchanged.